The save-image reader accepts a map phase that no real save can hold. Phases 0 to 3, 200 and 201 all pass, and only a planning or walking phase with no moving army is refused. A save is always written after a leave, and every leave clears the map's phase, so any nonzero phase means a damaged or forged image. Meanwhile, a unit marked present on the battle field with no cell to stand on loads without complaint. The reader should refuse both kinds of image, so that every loaded game is one the game could have saved.

Today `mapPhase` is visited as a byte under `SlotCheck::EnemyPhase`. Its range is 0 to `kEnemyPhaseGone`, and `SlotFits` also rules out the gap between `kEnemyPhaseWalk` and `kEnemyPhaseSettle`. The only cross-field rule in `FieldsAgree` says that when the phase is `kEnemyPhasePlan` or `kEnemyPhaseWalk`, `currentEntity` must be nonzero. That rule assumes an image can be caught in the middle of an enemy phase. It cannot: the phase is cleared at every leave, and a save always follows one. So the only honest value is 0, and the whole enemy-phase vocabulary in the saved rules is guarding states that never reach disk.

I'll rename the check to `SlotCheck::MapPhase` with the range {0, 0}. With one allowed value there is no gap left, so the `SlotFits` case goes away, and the header comment listing gap-bearing checks drops it. Then `kEnemyPhaseWalk`, `kEnemyPhaseSettle`, `kEnemyPhaseGone` and the local `kEnemyPhasePlan` have no users. Removing them also removes the assertions in the saved-ranges test that compared them with the world's copies. Keeping a wider range plus the mover rule would only encode states the game never writes, so I'd rather narrow the range than patch the dependency.

That frees `FieldsAgree` for a rule that does matter. A unit flagged in `snapEnemyPresent` or `snapAllyPresent` has to stand on a cell, so its entry in `snapEnemyCell` or `snapAllyCell` must be nonzero. An absent unit may keep a zero cell. One template over the present and cell arrays serves both sides, because they differ only in length. The cell range itself probably still comes from the per-slot check, so this rule only has to refuse "present with no cell". A nonzero cell on an absent unit stays acceptable.

The image tests need adjusting to match. The gap table entry for the enemy phase, {4, 199}, disappears, and `MapPhase` takes an empty gap list. `DistinctGame` used to set `currentEntity` to 85 to satisfy the old mover rule, and that is no longer needed. Instead it should clear both presence arrays. That way the distinct-value image doesn't depend on what the filler happens to put into the cell slots, and it stays loadable under the new rule.

The refusal test should replace the phase-by-mover grid with a battle scenario built step by step. Start with an enemy present but on no cell, and an ally present on cell 300: the image is refused. Give the enemy cell 1 and the image loads, which also shows that 300 is accepted as a cell. Zero the ally's cell while it is still present and the image is refused again. Then clear the ally's presence and it loads. Using the last entries of the arrays (indices 49 and 19) checks that the loop covers the full length. The byte-field refusal test should already cover a nonzero map phase now that its range is just 0.